Solve_Beam runs a full FinalBeam layer solution after the iteration ends, even when the last trial pass already solved the same state at the same strain profile. This repeats node work on every beam solve. The end state should be bit-identical but should cost only the missing finishing step. The per-iteration trace formatting should also run only when debugging is on.

At present Solve_Beam formats a trace message into the global g_MessageBuffer on every iteration, whatever the debug level. When the iteration succeeds, it then calls SolveLayerStates with FinalBeam. The last iteration has usually just run a Trial pass on the same state with the same reference strain, curvature and shear strain, so most of that final solve repeats work already done. I am routing the finish through FinishLayerStates. It compares the state pointer, the layer-solution counter and the exact bits of the three-value profile with what the last solve recorded. On a match after Trial, it asks the layer driver only for the finishing part. On a match after FinalBeam, it does nothing. In every other case it solves again.

I use memcmp so that the rule is exact identity, not a tolerance. Anything that changes the state without changing the profile has to invalidate the record: MarkFailedBars, ClearPlasticOffsets, a change of shear shape, and a reset of the clamping profile. The reuse is also skipped when SetupRefused is set. SolveDualSectionGradients should call the same finish. The trace text should go to TraceText, and only when GetDebugLevel is non-zero.

The test should pin down several things. A trial pass followed by a finish must leave the node crack angles, steel stresses and results bit-identical to a full FinalBeam pass. A second finish must return 0. The solution counter must not move in either case. A changed curvature, or a call to MarkFailedBars, must each force one new solve.